The end-to-end search harness always runs the scanner with its default scan, conversion and archive size limits, so no test can check what a search does when a file, document or archive is larger than those limits. Tests need to be able to set each limit per search, so that skipping, unconverted scanning and unopened archives can be pinned down.

Today the fixture's search setup copies TFileScanner::kDefaultMaxScanSize, kDefaultMaxConvertSize and kDefaultMaxArchiveSize straight into Scanner.MaxScanSize, MaxConvertSize and MaxArchiveSize. TSearchSettings, which already carries the other knobs a test varies (Convert, SkipBinary, Scope, Masks, Roots), has nothing for these. So the limits are fixed, and a test cannot make them small enough to hit the behaviour for large inputs. I'll add three int32_t fields to TSearchSettings, default them to the same scanner constants, and assign them to the scanner where the defaults are assigned now. Because the defaults match the current values, every existing test keeps the limits it has today without being edited.

Keeping the limits in the settings struct, rather than having a test poke the scanner after setup, matches how the other options reach the scanner and keeps each case self-contained. A new test should give each limit a small value, such as 8000 bytes, with the others left large. It should check that a document above the conversion limit is scanned raw and reported as too large to convert. It should check that a file or archive item above the scan limit is left out and reported as too large. It should also check that an archive above the archive limit is not opened, including one nested inside another.